The levers window publishes about thirty getters, one for nearly every frame, button, label, bar and timer it builds. The only reason for them is so tests can poke at its controls. This clutters the class's public surface and ties the tests to the window's internals.

The window's public interface should cover only its state and its actions. Tests should still be able to reach every control they need: the topic panel, value labels, bars and their frames, mode and tool buttons, tip label and timers. Existing tests should keep checking the same things.

Today LeversWindow keeps every child control in a member (m_topicsBackdrop, m_loadBar, m_tipTimer and so on) and hands each one out through an inline getter in the header. The indexed ones, topicButton, toolButton and valueTitle, go through small out-of-line functions that read the ControlArray. Nothing in the window's own logic needs these getters. They sit in a "controls" block of the header because the tests call things like w->fulcrumBar()->value() or w->toolButton(1)->click(). The result is a public API that mostly mirrors private members.

I want the tests to find controls without the window publishing them. These are all QObjects, so the natural way is for each control to carry an object name and for tests to look it up by name through the Qt object tree. The other options are a friend test fixture or keeping the getters under a testing comment. Both leave the coupling in the header, and the friend approach would make every test file depend on the private member names. Names cost one setObjectName call per control at build time. They also make the controls easier to recognise when debugging or inspecting the widget tree.

The builders give every control its name at construction. Single controls get plain names like "topicsBackdrop", "helpButton", "effortFigure", "modeButton", "tipLabel", "tipTimer" and "rotationTimer". The arrays get the index appended: "topicButton" plus the topic number, "valueTitle" 0 to 3, and "toolButton" 0 to 4. The topic loop and the value-title loop only make one call per control today, so each becomes a braced block. In buildBars, the frameWithBar lambda gains a role argument and names the pair role + "Frame" and role + "Bar", such as "loadFrame" and "loadBar". That keeps the five calls in step rather than repeating two names each. With the out-of-line getters gone, their definitions go too.

Names must be unique, or a lookup by name could return the wrong widget. The array indices make the repeated controls distinct. Topic buttons exist only for LessonTopic and WorkTopic, and the tests ask for topics 1 and 2, so I take those to be the values. Some controls are nested: the help and exit buttons sit in m_buttonFrame inside m_topicsFrame, and the bars sit in their own frames. The lookup therefore has to search recursively. I'm leaving m_buttonFrame unnamed, since the layout test already reaches it as the help button's parentWidget. The timers are children of the window like the widgets, so they can be found the same way.

Other pieces follow from this. The header loses the whole controls block and also topicOpen(). The remarks that lived on the getters move to the members or state accessors where still useful: the titles "each left of its figure", and what screen() holds. The test fixture needs free helpers taking the window, such as fulcrumBar(w) and toolButton(w, i), that resolve by name. Every call site in the window and lesson tests then switches to those helpers. Anything that used topicOpen() will need another check, such as whether the topic frame is visible. I'll still need to search the rest of the project for other users of the removed getters.

The tests should pin down that each helper resolves to a real control of the expected type. The existing layout test does much of this already, since it checks each control's position against the layout table. A null from a misspelt name would fail it at once. The lesson and opening tests keep asserting the same values and visibility through the helpers, which shows the lookup reaches the same widgets the getters did.